The prefilter code and the files around it (the folder-search matching code, the pattern reader, and their tests) are written in an older style: two-space indentation, the `&` set against the parameter name, and short wrapped lines. The rest of the codebase is moving to four-space indentation, with references bound to the type and a wider line limit. I want these files brought into that style with no change in behaviour, so that real edits are not buried in whitespace noise and everything reads the same way.

The header declares the `QueryPrefilter` struct and `analyseQueryPrefilter`. Its members (`literal`, `folds`, `staysOnLine`, `endsWithLiteral`, `takenBeforeLiteral`) and their comments are indented by two spaces, and the function declaration is wrapped over two lines with `const QString &query`. The files that go with it have the same habits: `literalMatchesInUtf8`, `scansAsLiteral`, `earliestStart`, the `PatternReader` class and the test helpers such as `described` and `plainMatchesInBytes`. Nothing here is wrong at run time. The problem is only that the layout does not match the rest of the project, so a diff in these files is harder to read.

I mean to reformat only. Bodies and members go to four-space indentation, and `&` moves onto the type (`const QString& query`, `const TextSearchOptions& options`). Signatures that now fit within the wider limit join onto fewer lines, as the `analyseQueryPrefilter` declaration does here. The comment text stays word for word and keeps its wrapping; it only moves to the new indent. I keep the namespace contents unindented, as the closing `} // namespace dunmoss` already shows. I apply the same rules to the neighbouring source and test files in the same pass, so the style does not change halfway through a feature. Hand-tuning each file would soon drift apart again.

The main risk is a hidden semantic edit slipping in with the whitespace. So I check that every token is unchanged: the same conditions, the same return values, the same order of arguments. For example, `earliestStart` must still return `lineStart` when `takenBeforeLiteral` is empty or the candidate character is at or above 0x80. No new tests are needed. The existing prefilter and folder-match tests, reformatted along with everything else, should pass unchanged, and that is the evidence that behaviour is the same.